After a MusicXML import, the score's system and page breaks are not laid out properly, and the score's flow is not adjusted. Users have to fix the layout by hand. The imported score should come out with breaks formatted and flow adjusted, like a natively edited score.

The import pipeline in Passes finishes with appearance finalization, moving instruments onto digital tracks, and disposing of the jump dictionary. It then recalculates the widths of text objects and diagrams for pagination and returns noErr. Nothing in that sequence re-formats the breaks ("ruptures") that the import created, and nothing adjusts the score's flow ("coulés"). So the imported layout is probably left inconsistent until the user edits it.

I will call RemetRupturesEnForme(score) from score/ruptures.h after the jump dictionary is disposed and before the text and diagram width recalculation, so those width passes run on normalized breaks. I will call AjusteCoulesPartition(score), which I expect comes from engraving/links.h, as the last step, once every width is known. I prefer reusing these existing score-level routines over writing MusicXML-specific fixups. Both functions take the score, not the import state. I still need to check that they return nothing that has to be turned into an OSErr. A test should import a file with explicit system and page breaks and check that the resulting breaks and flow match what the editor produces.